Several source files keep their private helpers and constants in unnamed namespaces. When the project is compiled as a combined (unity-style) translation unit, those unnamed namespaces merge, and helpers or constants that share a name across files can collide or be picked up by the wrong file. Each file's private helpers should stay separate from every other file's, while the sample loading behaviour stays exactly as it is.

In this file an unnamed namespace holds `min_stored_samples`, `max_padded_seconds`, `file_of`, `is_regular_file` and `normalise`. `SampleFile`'s constructor, `SampleFile::load` and `load_wave_source` use them without qualification. That works when each source file is its own translation unit. Once several files share one unit, every unnamed namespace becomes the same namespace, so a second `file_of` or `normalise` elsewhere would either fail to compile or quietly bind to the wrong helper. My fix is to give each file's private namespace a name derived from that file, so the helpers stay private by convention and can no longer meet each other. Marking each helper `static` would not help, because file-scope statics in a combined unit still share one scope.

After the rename, every use has to be qualified. In `load()` I add a using-directive at the top of the function body, because it calls several helpers; being local to the function, it cannot leak into other files the way a file-scope `using namespace` would. The constructor and `load_wave_source` get explicit qualifiers, and I rewrap the long `target` expression to fit. The other files with unnamed namespaces get the same treatment, probably including the template file-drop layout code. Nothing should change at run time. What a test has to pin down is that a combined build compiles, and that padding a loaded wave up to `min_stored_samples` while capping it at `max_padded_seconds` gives the same result as before.